Pasting a number with too many decimals into a numeric entry field leaves it too long. "1.56789" in a two-decimal field keeps more than two decimals, because only one trailing character is dropped. Pasted numbers should be cut to the allowed number of decimals, just as typed ones are.

NumericEntryFilter::validate cleans input instead of rejecting it. It keeps digits and the first point, and turns a lone point into "0.0". When the digits after the point exceed m_decimals, it calls chop(1). That works for typing, where exactly one key too many arrives. A paste can bring several extra decimals at once, and chopping one still leaves the result over the limit. I want to truncate the string to the point's index plus one plus m_decimals. For a single typed key this gives the same result as chopping one, and for a paste it drops every decimal past the limit in one pass. The existing clamp of pos to the cleaned size still keeps the cursor inside the string. The comment above validate needs updating to say decimals past the limit are dropped.

A test row should feed "1.56789" and expect "1.56". The existing rows for lone point, mixed pasted text and empty input should still pass. The related change to voucher price columns lives in the report defaults and has its own test.